The model editor page cannot tell when it holds model changes that are not yet saved. It also does not remember what the file looked like when the page read it. So the shell cannot warn before those changes are lost, and a later save cannot notice that another page has saved the file in between.

Today mnuModel_Click clears the model and step data, sets openedFile_ from RecentFiles[1], reads the file with ReadFromDat, fills the page and enables the buttons. Nothing is kept about the file's state or the model's contents at that moment. I will take a stamp of the file with StampOf just before ReadFromDat, and store it in openedStamp_. At the very end of the open, after every fill and button setup, I will snapshot DatFileLines() into linesAtOpen_. Taking the snapshot last matters: if any of those steps normalises the model, that would otherwise count as an edit.

I am not adding a dirty flag set by each command. The new HasUnsavedEdits instead compares the current DatFileLines() with the snapshot. That also catches changes made through paths no flag would cover, such as renumbering. The check is true only when openedFile_ is not empty and the page is visible. A closed or hidden page has let go of the file. frmDesign gets the same check without the test of openedFile_, and the header declares both new members and includes the filestamp header. Tests should pin that opening the page and changing nothing gives false. Editing a field should give true, and hiding the page should give false again.